The shared group data that every analysis reads (the number of groups, each group's size, the observations and the running total) uses terse abbreviated field names. Someone reading the dialogue code, the grand mean, the ANOVA sums of squares or the rank test has to decode them each time, and the test helpers repeat the same opaque names. I want these fields to have plain descriptive names throughout the project. Input handling, refusal messages, numeric results and rounding must stay exactly as they are. This is purely about readability.

GroupData has four fields that everything touches. ngroup is the group count read from the console. nsize holds the per-group sizes as typed. xobs holds the observation rows. ntotal is the sum that add_to_total builds while checking that it stays inside 32 bits. In this file, group_dialogue and read_groups_silently read all four. check_sizes and refuse_small_groups walk nsize. grand_mean divides each xobs value by ntotal as a double, summing the even-length run in a double and then adding a possible odd last element. The names tell a reader nothing about which field is a count, which is a sum and which is an array, so they are the whole problem.

I'm renaming them to group_count, sizes, observations and total_size. I'm keeping the existing accessors groups() and count(i) as they are. The loops already go through them, and they already read naturally. Wrapping the fields behind more accessors or changing their types is another option, but that would bring in semantic questions. The main one is what count(i) does with a negative or oversized typed size versus the raw value in sizes[i]. A straight rename carries none of that risk. The raw sizes must stay reachable directly: check_sizes, refuse_small_groups and add_to_total all deliberately use the value as typed, and the tests feed negative sizes on purpose.

The behaviour has to stay byte-for-byte the same. add_to_total still widens to int64_t, refuses anything below INT32_MIN or above INT32_MAX, and then narrows back. The refusal texts in check_sizes and refuse_small_groups keep their wording, and only the field they pull the number from gets a new name. grand_mean keeps its float accumulator, its double intermediate sum, the even/odd split and the skip for empty groups. The dialogue writes still echo the group count and each group's size in the same order. I'll read each edited expression against the old one so that no index or operand gets swapped along the way.

The rename spreads beyond this file. The ANOVA degrees-of-freedom functions and compute_sums_of_squares use ngroup, ntotal, nsize and xobs. So do compute_group_and_grand_means and the Kruskal–Wallis code in homorank, along with the test helper fill_groups, the analysed() builder in the F-test tests and the residuals test. All of them need the new names. While I'm in homorank, the local pooled and shuffled buffers are sized by kMaxObservations. That reads like a per-group limit when it is really the largest total, so I'll rename it to kLargestTotal as well. A few signatures there get rewrapped. Whatever else the compiler flags, such as the pooling helpers or output code, probably also needs a look, and the build will find every remaining use.

The edge cases are in the tests, not the code. DegenerateDataKeepIeeeResults builds a group with a negative size and checks that the total comes out as 1. NonPositiveGroupCountsStayInRange drives the group count down to INT32_MIN and expects the degrees of freedom computed in 64 bits. These tests just need their field accesses updated. Their expected values must not change, because a change there would mean the rename altered behaviour.

For testing, I'm adding no new cases. The existing suites serve as the check. The F-test values, the signbit result on the negative-size group, the residual pooling order and the rank-test p-values should all pass with identical expectations. Comparing the console transcript for one dialogue run before and after would confirm that prompts, echoes and refusals are unchanged.